Extracting a large book is slower than it needs to be. Every byte of entry data is read by the search, copied through the program's memory and written out, and writing cannot overlap with searching for the next entry's end. Extracting into a folder that does not exist yet, or is empty, also pays for a full check for files that would be replaced, though there is nothing to replace. Extraction should run faster while keeping its guarantees: files come out byte-identical, no partial file is left behind, and a failure leaves earlier entries whole and nothing after them.

Today `EntryFiles` is both a `WalkVisitor` and a `ScanSink`. In `BeforeDataSearch` it creates the output file. `Scanned` then writes each block the search reads, skipping bytes before `next_` and marking the entry failed on a gap. `OnEntry` truncates the file to `entry.size()` and closes it. So the bytes are read once, but they go through user memory, and each write blocks the search. The search cannot move on to the next entry until the current file's bytes are written.

I want the search to only find boundaries, and the copying to happen elsewhere. Once `OnEntry` knows `dataStart` and `size()`, the range is fixed. A kernel-side range copy from a separate handle on the container (`fs::CopyRange`, with `book_` as an `fs::InputFile` of `reader.container()`) can run on its own thread while the walk searches the next entry. I considered keeping the scan sink and handing blocks to a writer thread through a queue. That keeps the extra trip through memory and adds a hand-off per block, so I prefer to copy ranges. It means `EntryFiles` stops being a `ScanSink`, and `Extract` no longer calls `SetScanSink`. Whether anything else still relies on that hook needs a look.

Order matters for the failure guarantee. Only one copy is in flight at a time. Before starting a new copy, `OnEntry` waits on the previous one through `FinishCopy`, and that earlier failure is the one reported. The shared 64 KiB buffer and `book_` are then only ever touched by one copier, and files finish in the book's order. `progress_.Step` is called only from `FinishCopy`, which runs on the main thread, so progress needs no locking. Entries below `kCopyAside` (256 KiB) are copied inline, because a thread would cost more than it saves. If `std::thread` throws `system_error`, the copy falls back to inline as well.

There are several edge cases. The first entry's terminator is searched from the file's first byte and can sit before its data. The old `end <= next_` skip handled that, so I clamp the length to at least zero. A refused name or an aborted reader still creates nothing. `Abandon` must join any running copy before removing the half-found entry, and the destructor calls it, so an early return never leaves a thread joinable. After a successful walk, `Extract` calls `Finish` to wait for the last copy, and its error is reported just like a walk error. A short or failed read of the book becomes "cannot read the book", with the error text or ": it ended early". A write failure keeps the old message, including the folder-in-the-way hint, now built in `WriteProblem`. A failed file is always removed through `RemoveInTree`.

The second cost is separate. Without `--force`, `FirstReplaced` walks the whole book before extraction. If DIR is absent or empty there is nothing to replace, so I guard it with `stdfs::is_empty` using an error_code. Absence sets the error and skips the check, and an empty folder is skipped too. A nonempty DIR still gets the full check before anything is written.

Tests should pin down several things: byte-identical output for entries both below and above 256 KiB; an empty first entry; refusal without `--force` when a nonempty DIR holds a conflicting file; and no refusal into an absent or empty DIR. They should also cover a write failure mid-book (for example, a folder in the way of a later entry). There, earlier files must be complete, the failing file gone, and no later files present. A book truncated inside an entry's data should report the read error and leave no partial file.